Which ring a chart draws, raw pressures or calibrated yaw/pitch/velocity, is passed around as a bare integer. The chart data and the host view take 0 or 1, and any other number quietly means raw. Meanwhile the chart feed has its own separate raw/calibrated enum. Callers and tests end up writing magic numbers like `ImPlotHostView view(1)`, and a wrong value compiles and silently shows the wrong chart. I want one typed notion of chart kind shared by the data, the view and the feed, so a mistake is a compile error instead of a mislabelled plot.

Today `ChartData` stores `chartKind` as a `std::int64_t` and uses the constants `rawChartKind` (0) and `calibratedChartKind` (1). Its constructor and `setChartKind` clamp their argument: exactly 1 becomes calibrated, and 0, 2, -1 or 7 all become raw. `resetChartDataForKind` follows the same rule, emptying the calibrated ring for 1 and the raw ring for anything else. The host view is constructed with one of these integers too, which is why the tests write `ImPlotHostView(1)` and compare `chartKind` to 0 or 1. `ImPlotChartFeed` meanwhile declares its own nested `Kind { rawPressure, calibratedData }`. The same idea therefore exists twice, once typed and once not.

The clamping only exists because an integer can hold nonsense. Once the kind has a proper type, there is nothing to clamp. I'll introduce a scoped `ChartKind { rawPressure, calibratedData }` next to the ring constants in the chart data header and drop the two integer constants. `ChartData`'s constructor, `setChartKind` and `resetChartDataForKind` will take it directly, and `showsCalibrated` will compare against `ChartKind::calibratedData`. The feed then drops its nested enum and stores a `const ChartKind`, so the feed, the data and the view speak the same type. I considered keeping the integers and converting at the boundaries, or keeping the feed's enum and mapping it to integers. Both keep two vocabularies alive and keep the silent fallback to raw, which is the actual problem.

Callers have to follow. The host view's constructor must take the enum, and the switching wrapper, which picks a kind from `showCalibrated`, must pass enum values. The benchmark helper `fullRing` currently picks `calibratedChartKind` or `rawChartKind` from the channel count, so it needs the enum values too. I still need to check whether the host view exposes the kind through a property or an invokable that takes an integer from outside C++. If it does, that boundary needs an explicit mapping rather than a cast.

On edge cases: a `static_cast` of an arbitrary integer to the enum is still possible. `showsCalibrated` only matches `calibratedData`, so such a value would draw the raw ring, much as today. I won't add handling for that, since no caller should produce it. The existing test that pins the clamping, `ChartKindIsCalibratedOnlyForOne`, describes behaviour that no longer exists and should be deleted, not ported. The reset test keeps its point that resetting one kind leaves the other ring alone; it just passes enum values.

In the chart view tests, every `ImPlotChartFeed::Kind::…` becomes `ChartKind::…`. The integer kind checks in the wrapper test become enum comparisons. The old `WrapperCreatesTheCalibratedChartWhenAsked` only asserted the stored kind, which by itself is a weak guarantee.

I'd rather pin what the user sees. I'll build a wrapper with `showCalibrated` true and both feeds attached, push three readings into the raw feed, and push the first two readings with two results into the calibrated feed. Then, holding `dataMutex` as `shownBuffer` requires, I'll assert three things. `shownBuffer()` is the calibrated ring, it holds two samples, and channel 2 of the second sample is 6, the second result's velocity. That needs `<mutex>` for the lock and `<span>` to slice the readings.